Getting a class object from the snap-in DLL still runs a module-runtime preparation step inside DllGetClassObject, outside the COM error boundary. That step is no longer wanted in this entry point. Class-object requests should go straight to building the factory, with argument and interface checks kept as they are.

Right now DllGetClassObject checks ppv for null, clears it, and returns E_NOINTERFACE for anything other than IID_IUnknown or IID_IClassFactory. It then calls PrepareModuleRuntime before entering ComBoundary, which builds a CClassFactory, either kComponentData for CLSID_Ferrodex or kAbout for anything else. That preparation call sits outside ComBoundary, so anything it does is not covered by the error translation the boundary provides. I am dropping the call and its include of platform/module_runtime.h. Moving it inside the lambda is the obvious alternative, but that would keep a step this entry point no longer needs. The null-pointer, interface and CLSID checks stay unchanged.

I still need to search the project for other callers of PrepareModuleRuntime and for anything that relied on it running here first. If nothing else uses it, that header and its source can probably go too. A test should confirm that DllGetClassObject returns a working IClassFactory for CLSID_Ferrodex and for the about CLSID without any earlier setup. It should also check E_NOINTERFACE for other IIDs and E_FAIL for a null ppv.